The kelpo32 headers all sit in one flat directory with their names in one namespace. Reporting, saved scans, walking, output and test helpers are mixed together. This makes the code hard to find your way around and lets names from different areas clash. The project is being split into subdirectories and matching namespaces, such as report, saved, walk and output. The scan test still uses the old include paths and the old names, so it has to follow. It should build against the new layout and keep testing exactly what it tests today.

The scan test includes the unread and test_support headers from the top level of kelpo32. It refers to UnreadSummary, Dir_Rec and the NewDirRec hook without qualification. The fixture saves NewDirRec in a member initialiser and restores it in TearDown. The allocation-failure test swaps NewDirRec for a lambda that returns a null Dir_Rec pointer. The headers are moving: unread goes under report and test_support goes under testing. The walk types go into a walk namespace and the unread summary into report. So the old paths and bare names in this test will no longer resolve.

I will make the smallest edit that works. I point the includes at kelpo32/report/unread.h and kelpo32/testing/test_support.h, and I qualify the moved names as report::UnreadSummary, walk::Dir_Rec and walk::NewDirRec. I could instead add using-declarations at the top of the test. That would hide where each name now lives, and it would not match how the other callers are being updated, since those qualify at each use. Includes stay sorted, so the unread header now sits before state.h. The names that did not move are left as they are, for example ScanDir, Options, FindForm, StartDir and TreeOnly, and testing::Captured also keeps its old qualification.

One thing needs care. The saved_ member and the restore in TearDown must both refer to walk::NewDirRec. Otherwise the null-returning lambda would stay installed after the allocation-failure test and break later tests. The test logic and its expectations do not change. A clean build and the same passing ScanTest cases are the check. Other kelpo32 sources and tests that use these headers probably need the same treatment, and I still need to look through them.